On a machine with no desktop at all, such as a server that runs scheduled prints, startup still tries to create the Orvex Data folder on the Desktop and pops a "Cannot create Orvex Data directory on Desktop" warning. Nobody is there to drop files, so that machine should start silently with no folder created.

Today EstablishDesktopDataFolder takes DesktopDataFolder(env). If the folder does not exist and CreateDirectoryOneLevel fails, it shows the warning. On a headless machine the desktop folder itself is missing, so the one-level create always fails and the warning comes up at every start. That warning is right when a desktop exists but the subfolder cannot be made, and a test for that case should keep passing. So I don't want to drop or soften the warning in general. I only want to leave early when env.desktop_folder itself is absent. I'll check it with std::filesystem::exists and the error_code overload so a permission or stat failure can't throw during startup. I still return the folder path so callers get the same string, but nothing is created.

A test should set desktop_folder to a path that doesn't exist, run StartProgramState, and check two things: there are no ui messages, and the path still doesn't exist afterwards.